New client IDs must always sort after the previous one. Today, when the system clock steps backwards, each new ID first burns through up to 1000 random tries that cannot succeed, and only then falls back to extending the last ID. That wastes work on every call while the clock is behind. Wanted: the ordering guarantee kept, with the backward clock detected directly and handled at once.

Right now `TClientProtocol::NovoClientID` calls `GerarID()` up to 1000 times and keeps the first result that compares greater than `FUltimoCodigoGUID`. If none does, it assumes the clock went back and appends one random character to the last ID. With a clock that is behind, every draw has a smaller time part and no tail can fix that. So each call pays the full 1000 draws, and the ID grows by one character per call. The loop count is a guess standing in for knowing why a draw failed. The cause is visible before any random digits are drawn: the time digits compare lower than the same-length prefix of the previous ID.

So I'll split `GerarID` into a helper for the base-34 time digits and one that appends random digits, and add `nextIdAfter(previous)` beside it. It checks the time part against the previous ID's prefix. If the time part is lower, it returns the previous ID plus one random digit, which must sort after it. Otherwise it fills the tail and retries only while the result is not greater. That can only happen inside the same 86.4 us tick, so the loop ends without a cap. An empty previous ID needs no special case: any ID compares greater. `NovoClientID` then shrinks to one call. Tests should pin down three things: the result always compares greater than the input, a previous ID with a future time part comes back as that ID plus exactly one character, and an empty input yields a normal full-length ID.